The parallel scan gives each worker one range, and the file is cut into exactly as many ranges as there are threads. When one range is slow, the other threads sit idle until it finishes. The file should be cut into more, smaller ranges that threads pick up one after another. That only pays off if a thread can move on to its next range without reallocating its buffers, and if finding each cut point stays cheap even when there are many of them.

Today a ChunkReader is set up once by initRange for a single [begin, end) range, so a thread that wanted a second range would have to build a new reader and allocate (and fault in) a new chunk. I want a cheap way to point an existing reader at another range of the same file and keep its buffers. That means resetting offset_, begin_ and chunk_offset_ to the new begin. end_ gets clamped so it is never below begin. len_, pos_ and eof_ are cleared, as are skip_partial_line_, line_scratch_ and line_begun_, so line counting starts afresh. fd_ and the chunk stay as they are.

With many ranges, splitRangesFrom calls alignForwardToNewline once per boundary. Each call starts with a kAlignWindowBytes window, which is 64 KiB per the header. I'll add a first_window parameter that keeps 64 KiB as its default, so the splitter can pass a smaller kBoundaryWindowBytes, and clamp 0 to 1 so the loop always makes progress. Tests should check that a reader moved to a new range yields exactly that range's lines. They should also cover an empty range where end ≤ begin, and check that alignment with a tiny window still finds a line feed that lies beyond the first window.